ReadWholeFile reads whatever path it is given with no limits. If the path names a pipe, opening it waits for a writer and the program hangs. If it names a device such as /dev/zero, or a folder, or a huge file, reading claims memory without bound. The function should refuse anything that is not a regular file, including devices, pipes and folders, with a clear message and without reading it. It should also refuse files over a fixed size, naming the limit in the error. On any failure the caller should get empty data.

Right now ReadWholeFile builds a QFile, checks exists(), opens it read-only, calls readAll(), and only then looks at error(). A FIFO blocks in open() because it waits for a writer. A symlink to /dev/zero never reaches end of file. A directory fails or misbehaves depending on the platform. A very large file gets pulled into memory in full. None of these is ever a legitimate project file, so they should be refused.

I'll check with a QFileInfo before opening anything. If exists() fails, the message stays "file not found". Then isFile() rejects pipes, devices and folders. It follows symlinks, so a link to a regular file still works and a link to /dev/zero is refused. The check has to happen before open() because of the FIFO. Next comes a size check against a header constant MaxReadFileSize of 256 MB. The stat size can't be fully trusted, because the file may grow while it is read. So I'll also read in 64 KB pieces and stop once the accumulated size would go past the limit, instead of calling readAll(), which only lets me check the size afterwards. A failed read() returns the errorString. When reading fails I clear data so that half-read content never leaks to the caller. The error text puts the limit in MB so it stays in step with the constant.

Tests should cover a mkfifo, a symlink to /dev/zero, the temp folder itself, and a sparse file resized to one byte over the limit. The sparse file exercises the size check without writing real data. Each case should assert the exact message. For the fifo the test also pins down that the call returns instead of hanging.